Line settings in the serial device control block are plain numbers. Parity codes 0–4, stop-bit codes 0–2, and the flow characters 17 and 19 are written out in the struct defaults and again wherever the device state is read or set, with only a comment to say what they mean. The "\\.\COM" port-name prefix also lives inside a single function, so other code cannot build a port name. The codes and the prefix should be named once and shared.

Right now TDeviceControl gives Parity and StopBits bare defaults with a comment listing what each number means. XonChar and XoffChar default to 17 and 19. TSerialDevice::GetState and SetState repeat those numbers in the termios translation and in SetState's range check, which is Parity > 4 and StopBits > 2. A reader has to cross-check the comment to see that 3 is mark and 1 is one-and-a-half. I'll add named uint8_t constants for each parity and stop-bit code, plus kXonChar and kXoffChar at 0x11 and 0x13. They stay plain constexpr values rather than an enum class, because the fields are uint8_t. The values are compared with ">" and used as switch case labels, and an enum class would force casts everywhere. The struct defaults and both GetState and SetState switch over to the names. Behaviour does not change, since every value is identical.

For port names, ResolveDeviceName keeps the "\\\\.\\COM" prefix in a function-local static. I'll lift it to a file-scope string_view. ResolveDeviceName and a new PortDeviceName(n) can then share the one prefix, and PortDeviceName is declared in the header. Other code probably builds "\\.\COMn" by hand, so those places still need a look. A test should pin down that PortDeviceName(n) round-trips through ResolveDeviceName. It should also check that GetState after SetState keeps mark, space and one-and-a-half stop bits with five data bits.